Several sources, including the list window, no longer match the project's clang-format style. Running the formatter over them rewrites lines that nobody meant to touch. That buries real edits in reviews under whitespace noise and makes any format check fail. The files should look exactly as the formatter produces them: statements joined up to the configured width, nested conditional chains aligned, switch cases laid out the way the style asks, and initializer lists padded into columns. Nothing about how the program behaves should change. This is a layout-only cleanup, not a rewrite.

In frmList, the code behaves the way it should. The problem is that parts of it were laid out by hand or under older formatter settings. Some expressions are wrapped early even though they would fit on one line under the current column limit. One example is the `menu.RLs[1].Enabled` assignment in `MSF_MouseUp`. Other expressions are wrapped at a different point than the formatter would pick. The width computation in `SizeGrids` is one of these, and so is the `playing` flag in `MSF1_MouseUp`. The nested ternary that picks the tab name in `CreateControls` puts two branches on one line and hangs the last one far to the right. The switch in `mnu1_MouseUp` puts each case on a single line, with its assignment and `break` together. The pointer-to-member table `playList` is indented by hand and not aligned into columns.

The cause is a gap between how the code was written and what the formatter configuration asks for. It is not a logic fault. So the fix is to run the formatter over the file and keep exactly what it produces. I will not hand-tune lines toward a style I only guess at. Editing these spots by eye would just create the next round of disagreement. Changing the configuration to fit the current code would reformat the rest of the project the other way.

The same drift shows up in other files, and they should be brought in line at the same time. These include the end-to-end menus test fixture, `SearchSongs`, `StoreEntry` and `GetSongUrl`, and `frmMain::MP_OpenStateChange` and `MP_MouseMove`. There, too, the formatter joins short calls and lambdas onto one line. It splits long conditions at a different `||`. It aligns the nested ternary that picks the grid to follow. It re-indents the body of the `rt::ErrorExit` lambda in `SearchSongs`. I will run the formatter over the whole tree so that nothing stays half-converted.

I have to watch for any place where the formatter could change meaning, and there should be none. It only moves whitespace and line breaks. The conditions and operand order in the `SizeGrids` width calculation stay the same, and the constant 250 is still subtracted last. In the `mnu1_MouseUp` switch, each case only gets its own lines. The same menu items are still chosen for indices 0 through 5, and `default` still does nothing. The tab-name ternary still maps `tab2`, `tab3` and `tab4` in that order. In `SearchSongs`, the comment inside the lambda is worth a look after formatting, because comments are where the indentation can end up looking odd. It does not affect behaviour.

Because no tokens change, the build must produce the same behaviour. I will still rebuild and run the existing tests, including the menus end-to-end test whose fixture is reformatted. That confirms nothing slipped, such as a stray edit made while the files were open.

No new behavioural test makes sense for this. What should be pinned down is that the formatter is now a no-op. Running clang-format again over these files must give no further changes. If the project has a format check, it should pass on these files afterwards.